The wizard's open-file dialog and folder picker always open wherever Qt happens to default, instead of near the file or folder the user is replacing. Users then have to navigate back each time. They should open in the current folder, or in the home folder when there is none.

Today QtFilePicker::ChooseFile builds its QFileDialog with only the owner window, and ChooseFolder passes only the owner and title. Neither passes a directory, so Qt's own default decides where the dialog opens. The FilePicker interface carries no notion of where to start, so callers cannot ask for anything better. I add a start folder parameter to both virtual methods rather than keeping state on the picker. That keeps the picker stateless and lets each caller decide per dialog. In QtFilePicker, an empty start maps to QDir::homePath() through a small helper, and that value goes to the QFileDialog constructor. Working out the folder from a file that may be empty or gone is a separate helper, StartFolder, declared beside the interface.

Every FilePicker implementation must follow the new signatures. That means QueuedPicker, ScriptedPicker and FakePicker. FakePicker should also record each start folder so that wizard tests can check what was requested. The GUI test should check that an empty start opens in QDir::homePath(), and that a given folder is honoured. The header comment should document the home-folder default.